The test-side workbook reader carries its own hand-written DEFLATE decoder and CRC-32. It exists only because a fresh machine was once assumed to lack the zlib headers. That is a couple of hundred lines of bit-level code that nobody wants to maintain, and a bug in it would show up as a false failure of the Excel export tests. We want the reader to unpack zip parts and verify their checksums through zlib instead. The rest of its behaviour stays the same: reading cells, types, values, formats, fonts, frozen rows, widths and page setup.

Right now XlsxReader decompresses each zip part with its own RFC 1951 inflater. That inflater has a Bits struct pulling bits LSB-first, a Huffman table built by construct(), and a canonical decode() loop. It handles stored, fixed and dynamic blocks, with tables of length and distance bases inside codes(). Next to it sits a bitwise CRC-32 over the reflected polynomial 0xEDB88320. The class comment explains why: no unzip and no zlib headers on a fresh machine. I now want to depend on zlib, so that reasoning goes, and the comment should only say that parts are inflated by zlib and checked against their CRC.

The reason to drop the hand-rolled code is the risk it carries. It is subtle, and it is only lightly exercised. The stored-block path reads LEN but skips the NLEN complement check. Huffman codes are assumed complete. Every mistake there would look like an export bug. zlib is the reference implementation of exactly this format, so I'll switch to it and not try to harden the local decoder.

Zip entries hold raw DEFLATE with no zlib header or trailer, so I initialise with inflateInit2 and a negative window size, -MAX_WBITS. The loop feeds the whole compressed buffer once. It inflates into a 64 KiB std::array chunk with Z_NO_FLUSH, and appends however many bytes were produced each time, which is chunk.size() minus avail_out. It keeps going while the status is Z_OK. Success means Z_STREAM_END. Z_BUF_ERROR from a truncated stream, Z_DATA_ERROR and so on all end the loop and return false, so behaviour matches the old code returning false on malformed input. inflateEnd runs on every path after init succeeds. The chunk goes on the stack, and 64 KiB is fine in a test helper. The const_cast on next_in is needed because zlib declares it non-const by default. The uInt casts of data.size() assume parts smaller than 4 GiB, which is reasonable for test workbooks.

For the checksum I keep the method named crc32 so callers don't change. Because the member has the same name, the call inside has to be qualified as ::crc32, and the same goes for ::inflate. Otherwise name lookup finds the member and recursion or a compile error follows. I seed it with 0L, which gives the standard zip CRC, the same value the old loop computed. <array> is still in use for the chunk buffer.

Other files have to change as well. The test target has to find and link zlib. Probably that means a find_package(ZLIB) and a link to ZLIB::ZLIB in the test's build file, or Qt's bundled zlib if the project prefers that. CI images need the zlib development package. I should check how the test target is declared before choosing.

On testing: the existing round-trip tests on exported workbooks should pass unchanged. They cover deflated parts through inflate() and checksum matching through crc32(). I'd also like a case where a part is corrupted or truncated, so that inflate() returning false or a CRC mismatch is reported as a failure and not silently accepted. If the writer ever emits stored entries, one of those should still read correctly.